When I sort the encrypted-folder table by clicking a column header, the order doesn't hold. As soon as the folder listing delivers a fresh list, the rows come back in listing order while the header arrow still shows my chosen sort. A new file then lands at the end instead of in its sorted place. This happens whether the new list comes from a watched change, a manual refresh or the periodic monitor. The sort I choose should stay in force over every later list. Actions that pick a row should also act on the row I actually see.

Today `showRecords` does two things with whatever list the listing threads hand it. It stores the list in `m_records` and passes it straight to `m_model->setFileRecords`. Nothing there looks at the header's sort indicator. So a list delivered after the user sorted replaces the rows in the listing's own order, while the header keeps its arrow. The only sorting I know of runs when the header is clicked; the model emits `sigSort` and the view answers in `onRecordsSorted`. After the next delivery, the rows on screen and the order the arrow claims no longer agree. Whether `m_records` agrees with the rows at that point depends on `onRecordsSorted`, which I still need to look at, so I'll check `records()` order against the rows in the test.

The fix belongs where lists arrive, not in each thread. Three paths feed the view: the file system watcher through `onUpdateDirectory`, the monitor through `onUpdateDirectory2`, and a refresh. Sorting inside the threads would mean teaching each one about the header. Instead I'll have the view remember the chosen sort. It learns this from the header's `sortIndicatorChanged`. Then `showRecords` sorts every incoming list with the model's sorting rules before the model sees it. To make those rules callable on a plain list, the model needs a static sorted-records helper. The comparison that now sits in an anonymous helper in the model moves there too.

There are edge cases. The monitor may resend the very list it sent before when nothing changed. Re-sorting and resetting on that would make rows jump for no reason. So when the incoming list is shared with the last delivered one and the row count still matches, I'll leave the rows alone. That means keeping the last delivered list separately from the sorted one. Rows without a sort value must still go last. For the lock column, that test should rest on whether the record is a container (`isLocked != 1`) rather than on a pixmap that may not have been made yet.

The test should drive all three arrival paths through one data-driven function. It writes seven files, then clicks the name header (section 2) until the indicator reads descending. In this view that state shows the least name first. Next it adds "0.txt", which would sit out of place if simply appended. For the monitor path it calls `onUpdateEntryptedDir(false)` first, so only the monitor's list applies. For refresh it also calls `slotActionFlushFun`. After waiting up to 10000 ms for the row to appear, the test checks that it sits first and that the indicator is unchanged.

The test should also compare `records()` with the shown rows. That pins down the second half of the problem: a row resolves to the record drawn there. Last, "00.txt" goes in to confirm the sort survives a further list, landing second.